When a video recording fails partway through, for example because the disk is full, the recorder stops by itself. The rest of the app is never told why. The record button should switch off and the user should see a message giving the recorder's reason, instead of the recording going quiet with no explanation.

This file connects the global g_videoRecorder to the hooks the recording UI uses: start, stop, recordedSeconds and isRecording. Each wrapper reads the pointer once and falls back to a neutral value when there is no recorder. None of the hooks reports a failure. So if the recorder ends a recording on its own after a failed write, the UI can see that isRecording is false but cannot tell that anything went wrong or what the reason was.

I'll add one more hook of the same shape. It reads the recorder pointer once, asks the recorder's takeFailure for its message, and converts that to an MvString. It returns false when there is no recorder or no failure. Because it "takes" the failure, each failure is reported once, which stops the tick from showing the message again. The message pointer may be null, so callers can just clear a failure without reading it. The hooks struct needs a takeFailure member, and the tick code needs to call it. Both of those changes still need a look. The handler test should record onto /dev/full and check three things: the button goes off, exactly one message is shown, and the log has only the recorder's one line.